If the browser page is closed while a script's ActiveX call is still running (for example, a long Wait on an object), the code that finishes the call keeps working with a PageObjects that no longer exists. It may try to send a reply or wrap the result for it. Closing the browser mid-call should leave nothing behind: no object kept alive, no access to a destroyed bridge.

Today Later queues a lambda that checks page and open_, then runs work(), then emits reply if page still equals page_. Call holds a ComPtr to the target and records page_. After InvokeByName it returns early when page changed; otherwise it wraps the result through Wrap on this. The problem is that the invoked COM method can keep an event loop running, probably through the dispatch helpers. While that loop runs, the browser can close and delete the PageObjects. After work() or InvokeByName returns, both places read page_ or call Wrap on a dead this. Comparing page numbers cannot catch this, because reading page_ is itself the fault. A QPointer taken before the call becomes null when the object is destroyed, and it costs little. So I check it before page_ in both places, and Call returns an empty answer. I keep target as a local ComPtr, so the COM object is still released when the function unwinds.

The test should start a long Wait through runJavaScript and wait until one object is alive. It should then delete the page from a timer partway through the call. Finally it should expect that no objects remain alive and that nothing crashes.